Tests driving the device simulator over its pseudo-terminal cannot see which frames the simulated device received or what it answered to each. They can only wait on counters and state. I want the server to keep a bounded record of recent frames and their answers, oldest first, that a test can read and reset from any thread while the server runs. While here, the bytes-written statistic undercounts when the pseudo-terminal accepts an answer part in several writes. An empty answer or an odd split setting must not upset the answer splitting. Tests rely on these numbers being exact.

Today the server thread reads a chunk from the master side and feeds it to `device_.FeedExchanges` under `mutex_`. It schedules each answer through `schedule`, which splits it into `options_.splitParts` pieces with a due time. The main loop moves due parts to the `ready` queue and writes what the pseudo-terminal takes. Nothing retains the exchanges once they are scheduled. A test that wants to check "this frame got that answer" has to read the slave side itself. That is impossible when answers are dropped or still pending.

I'll record every exchange in a `std::deque<Exchange>` member while the lock for `FeedExchanges` is still held. When it reaches `kHistorySize` (256), I drop the front before pushing, so memory stays bounded under a flood of frames. A getter copies the deque into a vector under the lock, and a clear method empties it. That matches the documented thread-safety contract, which I extend to cover the new getter. Recording at feed time rather than at write time is deliberate. The history then lists what the device answered, whether or not that answer was later dropped, discarded for the queue limit, or is still waiting. The header comment should say so. The `<deque>` include moves to the header with the member.

The stats block has a real flaw. On a partial write it does `continue` before taking the lock. When the part finally completes, it adds only the last `n` to `bytesWritten`. I'll count every written byte as it goes and bump `partsWritten` and `answersWritten` only when the part is empty. The splitting also needs care. `std::clamp<std::size_t>(options_.splitParts, 1, answer.size())` has its upper bound below its lower bound when the answer is empty, which is undefined. A negative `splitParts` converted to `size_t` would clamp to the answer length. So an empty answer returns early, anything below 1 becomes 1, and then I take the min with the size.

I'll also pull the "move due parts, write what fits" step into a `flush` lambda. I call it at the top of the loop as before, and again right after scheduling fresh exchanges. With no answer delay, a reply then goes out in the same pass instead of waiting for the next poll wakeup. The loop's `waitWritable` handling stays as it is inside the lambda.

Tests should cover a few things. A normal query sequence should appear in order in the history, with the right answer text and `accepted` false for a rejected frame. With drop-all set and `kHistorySize` plus some extra frames sent, the history should hold exactly `kHistorySize` entries, the oldest ones should be gone, and clearing should leave it empty. A flood of queries nobody reads should end with queued plus discarded equal to the number sent, with some discards. I should probably also check that `bytesWritten` matches what the slave side actually reads back.